The SOA page's state and logic still sit inside the main window, unlike the pump, power, SCon and heatsink pages, which each own theirs. The window carries the SOA members, their defaults, the start-up plot setup and the operating-point hand-over to the pump page. That bloats the window class and makes the SOA page hard to reason about or test alone. I want the SOA page to own its own state and behaviour like the other pages. Design files, including older releases, must still save and load every SOA key exactly as before.

Today MainWindow holds the whole SOA page. It declares the impedance strings (ResS through FreqP), the supply and signal strings (SOAVs_pos through SOAcsvGain), and the flags boostSup, SOAVout and ACbidirectional, along with SignalType, SOAtime/SOAsignal and the SOAinputs group. setPageDefaults gives them their start values. The constructor runs SOAsine, setupSOAplot and setupWavePlots, sets AmpSelecterSOA to LX30A, then calls makeSOAplot and refreshSOA. The window also implements soa::SoaPort, so the pump page gets the operating point from the window itself. Every other page that has been split out is built through addPage and owns its members.

I want to move the SOA page out the same way. The window will keep only a Page pointer from addPage(makeSOAPage), placed after the demo board and before the Howland page, and it will call start() on it where the constructor now does the plot setup. The defaults, members, input group and SoaPort implementation all move onto the page. The window drops its includes of the soa headers and no longer inherits SoaPort. I prefer this over leaving thin forwarding accessors on the window, because those would keep the window coupled to every SOA field, and the aim is for it to know nothing about them.

The design-file test reaches straight into those members, so it has to follow them. alterEveryKey alters every string and every flag but ACbidirectional to prove each key round-trips. The SOA strings, boostSup, SOAVout and SignalType now have to be reached through the page. The existing tests already look pages up with findChild (HowlandPage, PowerPage, scon), so I'll use findChild<SOAPage *>() the same way. Calling it at each use keeps the edit mechanical. A local reference, like the pump one, would read better, and I may tidy to that later.

A few things stay on the window and I must not move them in the tests. The SOA widgets are still reached through w.ui (SOA_Rload, SOAtabWidget, AmpSelecterSOA, the SOA plot). SOAprevTab is still read as w.SOAprevTab. Flags such as phaseShiftComponents and the three-phase members are untouched. The note that ACbidirectional is computed at every refresh still holds, so the test keeps leaving it alone. repeatedPartLinesDrawOnce counts plottables after a fresh refresh, so that call becomes the page's refreshSOA.

Several edge cases depend on the move. garbageValues expects SignalType to stay 0 when the file's value is bad, so the page's defaults must match what setPageDefaults gave: SignalType 0, SOAVout true, supplies ±50, and 25u edge times. The release-6 files put the part's line before the supplies, and the trapezoid file should still yield ±40 supplies, ±30 outputs, SignalType 1, SOAVout false and the 10u/200u times. The load and motor files should still give SignalType 3 and the right tab. I also need to check that the file reader and writer now go through the page rather than the removed window members. The same goes for the tutorial examples, whose member-state table and dialog tests read SOAVs_pos and SOAfreq.

What the tests should pin down is unchanged behaviour. Every SOA key still round-trips through save and open. Old-release files still land their values in the page. Bad values leave the page's defaults in place. A fresh window draws the same plot as before the move. If these pass with only the access path changed, the extraction has kept the file format intact.